Several test sources, including the user-authentication data table in tst_Users, do not match the formatting the project's code formatter now produces. As a result, running the formatter leaves unrelated diffs behind. The test files should be brought into the formatter's layout without any change to test behaviour, so later changes stay clean.

In tst_Users::authenticate_data, most rows are single-line newRow chains. The formatter breaks a chain after the first operand when it and the next operand are both string literals, as in the "wrong password", "inactive user" and "user without password" rows. Rows where a non-literal follows are left alone, such as TestDatabase::AdminPassword in "right" and "unknown user". This likely comes from clang-format's rule about adjacent string literals in stream chains. The other test files show the same pattern, along with wrapping at the column limit and a space before braced initialisers. I will accept the tool's output rather than tune the configuration, so that formatting stays mechanical.

Only whitespace moves. The row names, user names, passwords and the accepted flags must stay the same. The empty-string password row must keep its "" operand. The data-driven test should pass exactly as before, and rerunning the formatter should leave nothing to change.